The code-unit tests for the text boxes need to keep up with a change in how CR LF lines sit in the document. Short CR LF lines now share document blocks, where before each line had a block of its own. The tests still need matches to land on the right Text() offsets, even when a match sits beside awkward characters that follow many such grouped lines. U+2028 also has to count as an awkward character, because the document now gives it a meaning of its own.

This test file has its own copy of textOffset. It walks the document block by block and adds two for every block boundary that is not a continuation, which assumes each CR LF is a block boundary. The match locator tests have an identical copy. Now that CR LF lines are grouped inside blocks and the document shows each such break as U+2028, that walk would undercount: a U+2028 within a block is one character in the document but two code units in Text(). Rather than patching two copies, I'll drop the local one and include a shared helper from tests/support/textoffset.h. The helper probably has to count U+2028 as CR LF only when the box has grouped lines, and read a real U+2028 as itself otherwise. Whether it does that needs a look when I write it, since TextBox keeps track of whether it has grouped lines.

The Awkward string gains U+2028 at its front, because a literal U+2028 in the source must now round-trip and be matched as one code unit, not as a line break. I'll add a data row with ninety lines, each of sixty 'b's, then "a\r\n", then a literal U+2028, followed by Awkward and a final 'a'. That pins three things: matches of 'a' across several grouped blocks, a real U+2028 sitting right after a grouped CR LF, and the awkward characters after the block boundaries. The test should show that each located match maps to the same Text() offset the engine reports.